GS1 DataBar Limited is missing from the component catalogue, so users cannot find or place it beside the other DataBar forms. The catalogue should offer it with a sensible sample GTIN, the same properties as its siblings, and its proper height.

BuildCatalogue returns a vector of TBarcodeComponent entries. Each entry carries a display name, a class name, a sample value, a property string and a list of extras. The DataBar Stacked Omnidirectional entry uses "0950110153000" with Linkage and an Override of 'D' to "69". A Limited symbology class now exists, and its header says it is one row 10 modules high and accepts only indicator digits 0 or 1. The catalogue still has no entry for it, so nothing reaches it.

I am adding an entry next to the other DataBar forms. It reuses the same sample GTIN, which starts with 0 and so passes TakesIndicator, and the same property string. It gets Linkage plus an Override of 'D' to "10", matching the header's height. I am copying the sibling pattern rather than inventing new extras.

A test should check that the catalogue lists "TBarcode1D_DataBarLimited" and that the class name resolves to a creatable class. The class registration probably still needs a look. A test should also confirm that the sample value encodes without error.